Passing an array element or a record field as a var argument can leave the callee writing through a stale address. This happens when the container is released during the call, for example when the callee reassigns the array variable. Such calls should keep working without touching freed storage.

ArgPack stores raw Value pointers for each argument. For a by-reference element, that pointer leads into an ArrayData's items or a record's fields. Nothing in the pack owns that container. If the callee replaces the variable that held it, the last reference can drop while the pack still points into it. address() is gaining an optional out-parameter that receives the innermost container it went through, so ArgPack needs somewhere to hold one Ptr<RefCounted> per argument for the length of the call.

I add keep(i), which returns a reference to that argument's slot. m_keep grows lazily and only when a slot is first asked for. Calls with no element-by-reference arguments then allocate nothing. When it does grow, it sizes straight to m_count, so later slots cost no further allocation.

The packing code in the interpreter still needs to pass &pack.keep(i) into address() for var arguments. A test should pass a[1] or r.x as a var parameter to a routine that reassigns a or r and then writes the parameter. It should check that the call completes cleanly, including with nested array and record access.